Reading only the first line of a file currently pulls in the whole file, and the setup stamp read does the same. For a large product base this makes repeated lookups slow. The first line, or the text up to a line end, should cost only as far as that line. There should also be a cheap way to tell whether a file has been rewritten, so data built from it can be kept while it is unchanged.

Today `firstLine` calls `readLines`, which reads and splits the entire file only to keep the front line. `firstSetupLine` calls `readText` and then cuts at the first CR or LF. The price check reads the whole base with `readBytes` and scans every line on each lookup. None of this matters for small files. For a long file, every stamp check or price scan pays for the full read.

I'll add a low-level read that takes the file in 4096-byte blocks and stops at the first byte from a given set of line ends. Only the bytes before that end are decoded from Windows-1252, and since that encoding is one byte per character, a block boundary can't split a character. On top of it sits a public call that takes the set of ends. `firstSetupLine` passes "\r\n", so a lone CR still ends the stamp. `firstLine` stops only at LF and then drops a trailing CR, which also covers a CR that falls last in a block with the LF at the start of the next one.

For change detection I'll stat the file and return its size, its modification time in nanoseconds and its inode, comparable with `==`, and nullopt for a folder. Comparing these is much cheaper than reading the file. A replace by rename changes the inode, and an in-place write changes the time or size. The price check can then keep an index while this stays equal; that index code still needs writing and checking.

Tests should pin down several cases: first lines longer than 70000 bytes, a file with no line break, an empty file, a line break as the very first byte, a CR alone, a line end inside a later block, a CR at byte 4095 with its LF at the start of the next block, and correct decoding of accented bytes.